In check mode, the unwinder summary line reports only how many captures were compared and how many mismatched. It does not say how often the fast engine gave up and handed a capture to the platform backtrace. That number should be reported, and the counting test should require it to be zero for plain compiled code.

Today the counting test runs the workload under PROFILER_UNWINDER=backtrace and =check. For check it matches "QUARROW UNWINDER CHECK: N captures compared, M mismatches". It requires N to be at least the expected allocation count and M to be zero. The engine is now learning to follow the ebp chain itself when it reaches a frame with no unwind entry that the platform would also stop at. The check summary is gaining a third count, "left to backtrace", which _print_check_counts prints from counts.left_to_backtrace.

The old regex no longer fits the line, so I extend it with the new trailing group. A zero-mismatch check alone would not catch the engine quietly declining every capture, because the fallback would still agree. So I also assert that the third group is "0": the workload is plain compiled code all the way, and the engine should take every capture itself. The backtrace-mode branch still expects no QUARROW UNWINDER lines at all.